The command-line tool can load an island file and print facts about it, but it cannot show what the editor's canvas would draw. Checking a map's appearance, or a display feature such as a layer, zoom, catchment, object or animal drawing, or highlight, means opening the GUI and looking by hand. I want a `render` subcommand that loads a scenario, savegame, city or island file the same way the editor does. It should set the view as a user would and write the 1024 × 512 canvas as a PNG. It should also be able to write the 128 × 128 overview. This allows headless inspection and picture-based regression checks.

Today the command layer has RunInfo, RunConvert, RunNew and RunDummy. Each starts an Editor through StartEditor and then works on the loaded data, and none of them draws anything. The canvas painting lives in the GUI's widget, so I am moving it into a Qt-free renderer. It paints into a fixed-size Raster through RenderMap with a RenderSettings value. Next to it goes a small platform::WritePng that encodes a pixel buffer through QImage and writes it atomically. RunRender can then reuse the same code the window uses, so the picture matches what the canvas shows.

To get the same state the window has, I call the editor's own handlers in user order rather than setting view fields directly. First comes ResetView, as after a load. Then I set display_layer, call Zoom1RadioClick for the zoom, and call PartPanelMouseUp for the part, since that acts as a release on the overview. Doing it this way means any derived view values such as origin, cell sizes and visible extent come out as they do in the GUI. Writing them by hand would risk drifting from it. Pen width, objects, animals and the highlight go into RenderSettings. The CLI makes the terrain and series highlights exclusive, and I still prefer terrain in code.

The catchment row is 1-based to match the city list. The CLI only checks that it is non-negative, so I clamp 0 up to 1. A row past the list size raises a FileError naming the valid range. An empty list hits that check too and reports rows 1 to 0. The overview is optional and uses DrawOverviewImage at kOverviewSide. main needs the subcommand wiring, and the header needs RenderOptions. Tests should pin the PNG dimensions, the catchment range error, the row-0 clamp, and byte-stable output for a known island.